A command can fail with a "link broken" error even though the terminal's answer already arrived. This happens when the terminal answers and then closes the connection before the caller gets to read the answer. The command should return the answer it received and report the broken link only when nothing usable is left. A comment in Open also points to a file reference that no longer fits.

In Link::Command, each pass of the wait loop first checks the session state and then asks inbox_.Broken(why). Only after those checks does it look at the deadline and take an incoming message. So if the reader has stopped because the peer closed right after sending its answer, the command returns 0 at the top of the loop. The queued answer is never looked at. I want the loop to drain what is already in the inbox first and give up on a broken inbox only after it has had a chance to consume the answer. Moving the Broken check to the end of the loop body does that, and the session and deadline checks keep their order. Clearing the inbox on break would be the other option, but it is worse, because it throws away good answers.

One thing I still need to confirm: the wait in the middle of the loop must return promptly when the inbox is broken and empty. If it does not, a dead link sits until the deadline and then reports a timeout instead of the break. In Open I only drop the call_budget.h mention from the GreetAgain comment, since that reference probably no longer holds. Tests should cover two cases. First, an answer queued just before the peer closes is returned. Second, a broken link with an empty inbox fails quickly with the broken reason and not the "no answer to command … within … ms" message.